When a lane is in NODES editing and I run a command that writes a whole new table (a generator, a transform, follow spectrum), the lane drops its nodes and silently falls into BRUSH. The panel still says NODES, so the next mode switch replaces my exact table with a node fit, and that step has no undo entry. I want edit mode to stay coherent after these commands. If nodes can draw the new table faithfully, the lane should stay in NODES. If they cannot, the table should stay exact and the mode choice should honestly show BRUSH. This must also hold for the split Delay lane.

Today `performCurveCommand` takes an undo snapshot and then calls `lanes.followSpectrum`, `lanes.generateLane` or `lanes.transformLane`. Each of these writes a fresh table and drops the lane's nodes, so `lanes.isNodesMode (lane)` turns false. The canvas's own `nodesMode` flag is left at true. The two now disagree, and the first time anything reconciles them, the lane is probably refitted to nodes outside any undo snapshot. The user then loses the exact table without a way back.

I'll add a private `keepEditModeAfterTableCommand` to `VeskCanvas` and call it right after each of those three model calls, so it runs after the snapshot and the write. It does nothing unless the canvas shows a lane view, `nodesMode` is set and the lane has actually left nodes mode. I considered always refitting to nodes, but a fit can flatten detail the command just produced, such as a tilted or smoothed zigzag. I also considered always dropping to BRUSH, but that throws away the user's mode choice for simple shapes that nodes draw well. So I test the fit first. A helper `fittedNodesReproduce` fits a scratch `NodeCurve` (with `nodesMode = 1`) to the table with `fitNodeCurveToTable` and renders it back with `renderNodeCurve`. It accepts the fit only if every sample is within 0.003 of the table and at least two nodes are valid. I write the comparison as `! (abs <= tol)` so that a NaN counts as a failure. If the fit passes, I call `lanes.setNodesMode (lane, true)`. If not, I set `nodesMode = false` so the choice follows the lane and no later switch can refit it without undo. Either way I clear `selectedNode`, because the old index no longer refers to anything.

The Delay lane needs care when it is split (`d.split != 0`). It has both a `live` and a `right` table, and nodes must reproduce both before I keep NODES. A fit that only matches one side would silently change the other. When it is not split, I check `lanes.laneTable (lane)`. Recalling a saved shape also writes a new table, so `recallShape` probably needs the same call. I still need to check how it sets the table.

A test should run each command on a lane in NODES and assert two things: whether the lane is still in nodes mode, and that the rendered curve matches the command's own exact table when it falls back to BRUSH. Good cases are simple transforms and generators, a silent spectrum, a tilt and a smooth of a zigzag that nodes cannot follow, reverse on the Delay lane and on the split Delay lane's R side, and recall of a saved shape.